The archiver step keeps its own copy of the "start a program and wait for it with a time limit" logic. That copy has drifted from the shared runner that ShellAndWait uses for every other outside program. It reads the wait-limit setting, sets up the child, kills the process group at the limit and maps failures, all by hand. Any fix to the shared runner now has to be repeated here, or the archiver behaves differently. I want the archiver to go through the same runner as everything else. It must still pass the archive password only through its environment, never on the command line.

Today runArchiver builds a QProcess itself. It reads process/wait_limit_seconds and falls back to kDefaultWaitLimitSeconds when that is missing or not positive. It nulls stdin, stdout and stderr, sets call.environment, and ties the child to the tool. At the limit it sends SIGKILL to the negative pid, then raises ShellTimeoutError. A failed start becomes PermissionDenied or error 5. The shared path in ShellAndWait does all of this through platform::runAndWait, so the same rules live in two places. The only reason the archiver could not simply reuse the shared runner is that it needs a custom environment to carry the password, and runAndWait had no way to take one.

So I give platform::runAndWait an optional const QProcessEnvironment* that replaces the inherited environment after prepare() when it is given. I split the post-lookup body of ShellAndWait into a RunAndWait that takes a path directly plus that optional environment, and ShellAndWait calls it after findProgram. runArchiver then keeps its own FileNotFound check and calls RunAndWait with timeout 0, so the setting decides the limit. I don't route it through ShellAndWait because that searches ws.programFolder and the working folder. The archiver already has a full path, and a lookup could pick up a different file. I drop the unused includes and the local constant here. The headers need QProcessEnvironment.

Edge cases: a null environment must leave the inherited one untouched, so other callers don't change. The old code raised with QFileInfo(program).fileName() in the timeout text, and whatever RunAndWait reports still needs a look to confirm it is acceptable. A test should pin that a variable set in call.environment reaches the child and not its argument list, that the wait limit still kills the archiver, and that a non-executable path still gives PermissionDenied.